The core mapping tests have become a long run of tiny cases that each repeat the same setup. Several of them refill the positions table with distinct values by hand, the block labelling helper quietly does it as well, and related checks on the mean and the mode sit in separate tests a few lines long. The whole thing is hard to scan and easy to let drift. I want the suite tighter, with shared setup living in the fixture and closely related checks grouped, while every behaviour pinned today stays pinned with the same expected values.

Right now the fixture's SetUp only fills freq with -1. Giving every state a distinct position happens in three places: inside label_blocks, in ModeTieGoesToTheLowerState, and in StatesBeyondTheTablesUseTheNearestEntry. Tests that need uniform positions call positions.fill(50.0f) themselves. So a test's positions depend on which helper it happened to call. Beyond that, mean behaviour is spread over three tests and mode behaviour over two more, and blocks_per_side gets four near-identical EXPECT_EQ lines.

I'll move the distinct-positions loop into SetUp so it's the default everywhere, and drop it from label_blocks and the individual tests. Tests that want all-fifty positions still fill the table explicitly, so they override the default. That makes the setup in each test visible in the test itself. I'd rather not add a second helper for distinct positions, because distinct positions are the default the tests actually assume.

The grouping follows the subject. The single-precision sum check and the empty-block silence check both start from positions filled with 50, and the mean-of-frequencies check joins them, so they go in one test. The mode-tie and nearest-entry checks both want distinct positions, so they go in another. In the merged mean test, the later part sets positions[0] to 0 and positions[1] to 100 on top of a table already filled with 50 rather than the old default. That is fine as long as only states 0 and 1 are read there, which is probably the case since only those cells are written. The grid also carries over from earlier calls in the same test, so I'll check that the cells the later calls read are all set by that test. The av_freq call with 3 rows for 5 blocks a side still expects 0 in freq[0]. The md_freq call with 0 by 0 still expects freq[24] at position_frequency(50.0f), since the mode of nothing is state 0 and state 0 sits at 50. In the mode test, the lookup of state 250 still expects position_frequency(99.0f) and relies only on freq[0] being rewritten.

The blocks_per_side checks become a loop over pairs, starting with std::pair{25, 5} so the rest of the braced list deduces to the same type. Streaming noinstrm into the failure message keeps a failing case identifiable. The expected values stay 25→5, 30→5, 3→1, 100→10. Smaller tidying also fits here: compute bx and by on one line in label_blocks, fold the heard condition into the assignment, and give the amplitude array its first two values in an aggregate initializer. The remaining entries are still zero, as before.

The render tests change in the same spirit. The score goes into a temp directory owned by the fixture instead of a name built from the test name and pid, so the unistd include goes away. Stderr capture goes through a shared helper. The /dev/full case passes the fopen result straight in. The iter-change check moves into the iteration-count test. EachRenderReseedsSoTwoRendersDiffer had a states[1] assignment that the following loop always overwrote, so it can go.

The key thing to get right is that no expectation weakens. Every exact value, including 121.510475f against 121.510414f and the nearest-entry frequency, is carried over unchanged. The merged tests should fail at the same checks the old small ones would have. A reviewer should be able to match each old assertion to a new one one for one.